In unequal-time mode, the summary lines for a CSV file take their time-weighted statistics from a second, separate build of the weighted series after the computation has finished. They do not use the readings the computation actually summed. That means the work is done twice, and the two sets of readings could drift apart. The summary should describe exactly the readings the computation used. If a run hands over no time-weighted readings, it should stop with a clear message instead of reporting statistics.

Today `unequalTimeLines` builds its own `SeriesContext` from the request's grid, row count, temperature unit and locale. It calls `vez::unequalTimeSeries` again and feeds every reading into a fresh `Stats`. That duplicates work the computation has already done inside its loop. It also lets the summary drift from the sums if the two builds ever differ. The main mode does not have this problem: it already collects per-data-set `Stats` through the `seriesValues` callback into `series` and passes them to `mainModeLines`.

The computation side now reports the time-weighted readings through `seriesValues` too. It does this once, when it first builds the series. It uses series index 0 and puts an empty row 0 ahead of the readings, so they arrive as rows 1 onward. That means `csvLines` can hand the same `series` vector to `unequalTimeLines`. The function then takes the first data set's `Stats`, the front of the front. I move the `SeriesStats` alias above the function so the new parameter can use it, and I drop the re-computation entirely.

If nothing was collected, either the outer vector or its first entry is empty, and I throw `FileStop` with "no time-weighted readings" rather than print statistics for zero readings. I still need to check how `seriesStats` places series index 0 relative to `dsFirst`, so that `front()` really is the time-weighted set. A test should compare the reported count, mean and extremes against a file with known unequal time steps. It should also check that each activation-energy line carries the same statistics.